Today `sfxpack pack` and `sfxpack sign` only accept an unencrypted private key, so a signing key has to sit on disk in the clear. Users want to keep the key as an encrypted PKCS#8 file and give its passphrase in a file, named with `--key-pass-file`. Signing with it should give exactly the same output as the plain key. A missing or wrong passphrase should produce a clear error that says which one it is.

Right now RunPack and RunSign open the `--key` file and call LoadDsaPrivateKey with only the path. An encrypted PKCS#8 key simply fails to load. I want both commands to accept a new option, `--key-pass-file`, which is a value option in kPackOptions and kSignOptions and is listed in both help texts. A shared ReadPassphrase next to InputFile reads the file through InputFile, capped at 64 KiB, and keeps the first line without its CR or LF. That matches what `openssl -passin file:` does, so a passphrase file that works with openssl also works here. I'd rather read the passphrase from a file than take it on the command line. LoadDsaPrivateKey gets an optional passphrase pointer; null keeps today's behaviour. In sign, the passphrase is only read when the kind is not md5, because no key is loaded for md5.

The loader still needs a look so it can tell two failures apart. An encrypted key with no passphrase should say to "give its passphrase with --key-pass-file". A passphrase that does not decrypt the key should report a "wrong passphrase". Both cases exit with status 2. The CLI test should encrypt the test key with `openssl pkcs8 -topk8 -v2 aes256` and a passphrase file ending in a newline. It then runs pack three times: with no pass file, with a wrong one, and with the right one. The last run must succeed and produce a package byte-identical to one made with the plain key.